The retention checks are timed on the real steady clock, so a test cannot move a single Retention object past its check interval. Only the first check of a fresh object can be exercised. That leaves untested whether the clock-in-doubt rule still holds on every later check of a long-running host, and whether it warns only once. The check timing needs to be controllable from tests, the same way the time of day already is.

Right now StartPruner and RunUntil read std::chrono::steady_clock::now() directly through a local Clock alias. They read it when comparing against nextCheck_ and when pushing nextCheck_ forward by kCheckEvery: as a check starts, after a store error and after a finished pass. The wall clock already comes in through the injected now_, but the steady time does not. After the first call, a test cannot reach a second check without really waiting ten minutes. That means the behaviour a running host depends on, repeated checks against one object, is effectively unreachable in tests.

I'll give the constructor a second std::function, defaulting to steady_clock::now, and store it as steady_. Every reading of the steady clock in these two functions then goes through it, and the local aliases are dropped. The default keeps existing callers unchanged. The deadline passed to RunUntil stays a caller-supplied steady time point, because pacing still runs on real time. I'm not replacing kCheckEvery with a test-only setter, because injecting the clock mirrors how the wall clock is already handled. A test should keep one Retention whose wall time is days ahead, advance the fake steady clock by kCheckEvery across several checks, and expect no rows deleted and a single notice about removing the newest row. It should then set the wall clock right and see the next check prune the old row.